Some source lines are formatted differently from what the project's formatter produces. One example is an overlong envelope initializer in the row/note tests. Another is Envelope construction argument lists split in an ad hoc way. The code should be brought in line with the formatter so style checks pass and future diffs stay clean.

In the test where a note without an instrument restarts at the current volume, the assignment to instrument.volumeEnvelope is a single long line. It holds a designated initializer with .points, .on, .storedPointCount and .storedFlags, and it probably goes past the configured column limit. Elsewhere, volumeEnvelopeOf and panningEnvelopeOf build an Envelope with arguments wrapped by hand in groups of two. The formatter would pack them more widely and align the columns. The work is whitespace only and should not change behaviour.

I am keeping this to pure reformatting, as the formatter emits it. I am not restructuring anything, such as adding a helper to build envelopes in the tests, because that would mix a real change into a style pass. For the test, I break after the opening brace and keep the fields in the same order. The values stay the same too: the points {0, 64} and {100, 64}, and on set from envelope. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change. Other files may need the same treatment, and that still needs a look.